The exported and displayed OCR text is in Japanese everywhere except the page headers. Document headers read "=== 文書 1: a.pdf ===" and placeholders such as "[途中結果：失敗]" are Japanese, but every page still starts with "--- Page 1 ---". The result is a mixed-language file that looks unfinished to the people who read it. Page headers should read "--- ページ N ---" wherever headed text appears: the combined export, the per-input exports, the text shown for a single input, and a job's own text. Spacing, separators and numbering should stay exactly as they are.

Today every path that produces headed text puts "--- Page N ---\n" before each page body. That covers the combined export, the per-input files, and the text of one input with headers on. Pages are separated by a blank line. In the queue's output, document headers and the placeholder for a failed or incomplete page are already Japanese, so the English word "Page" is the only part there that doesn't match, though the job store's own text still uses "[failed]" and "[pending]". The output tests in this file assert the literal header string in three places. The combined export mixes good pages with the "[途中結果：失敗]" placeholder for page 2. The `TXTOptions(false, true)` call produces flattened text with headers. The second per-input file is compared against its two pages. All three need "ページ" in place of "Page".

I want to change the wording where the header string is built, not translate it again at each place that exports. The header text is probably built in one shared place that the job store, the queue's per-input text and the combined export all use. Keeping one source means these outputs can't drift apart. It also keeps the existing rule that each exported file equals `engine->text` for its input.

Only the word changes. The dashes, the spaces around the number and the blank line between pages stay the same. The text without headers, checked here with `TXTOptions(true, false)`, stays exactly as it is. The header is now multibyte UTF-8. Code that searches for it and skips past it has to use the new literal. The `pageBody` helper does this: it finds the header and adds `header.size()`, a byte count, so it still works once its string is updated. The same goes for `middle.find("--- ページ 1")` in the real-document test. Other tests outside this file also assert the old header and need the same update: the job store's text, the product text helper, the queue run tests and the controller's published export.

Each test should pin down the exact header text in full. That includes headers before placeholder pages, headers in flattened text, the per-input file contents, and the output when the header option is off. Writing a second export still has to avoid overwriting the earlier file, and reading or exporting must still leave the queue snapshot unchanged.